Hit-testing a line's body is slow when a fill line is checked against points far from it, such as an arc's ends, many times over. Points plainly out of reach should be rejected quickly, while the hit result for every other point, including non-finite input, stays exactly the same.

CLine::CheckPointBody takes the hit half-width h from GetHitHalfWidth, computes GetAngle, and rotates the point about m_ptStart by minus that angle before testing it against the turned body. That trigonometry runs for every query, even when the point is nowhere near the segment. A fill line asked about an arc's ends over and over pays that cost each time. The rotation keeps each point's distance from m_ptStart, up to snapping and rounding. A point is accepted only within h of the turned body, so no accepted point lies farther from the start than the segment length plus 2h. I can compare squared distance from the start against that bound and return false before computing the angle.

The early exit must never reject a point that the full test would accept. So I pad the bound with some slack: a few GEOM_TOLERANCE plus a relative term from the coordinate magnitudes and h. I use fabs(h) in case h is negative. With NaN, the greater-than comparison is false, so non-finite input still goes through the old path. Tests should cover points just inside and just outside length plus h at both ends, diagonal lines, large coordinates, and a NaN point. Each should give the same result as before.